When the polling request list on the KV-33 or DW-2 page has a request whose mask and pattern differ in length, or the requests go past the byte budget, Apply still goes ahead. The faulty or overflowing requests are silently left out of what gets written, and the user is never told which ones. Apply should refuse in that case and name each request by its place in the list, with the reason ("Mask and pattern must be the same length!" or "Too many bytes entered! Exceeded by N"). It should also say that nothing was written. A request the user has since fixed should no longer be refused.

Right now `KV33BlocksSettings::makeSetting()` walks the blocks and keeps one `allTaken` flag. A block that is not correct, or whose record would push the setting plus CRC past `SettingSize`, is skipped and the flag goes false. That is all the caller learns: which block was dropped, and why, is lost. There is a second issue in the re-check at the top of the loop. It calls `validation()` only when a block is marked correct but its mask and pattern lengths now differ. A block that was marked wrong, and then fixed without the user leaving the field, stays marked wrong and keeps getting dropped.

I want `makeSetting()` to record each block it leaves out, with its list index and a reason, in a member list cleared at the start of each call. The return value becomes "that list is empty". The re-check should run whenever `isCorrect()` disagrees with the current length comparison, in either direction, so a fixed block is accepted again. For the reason text I give `SettingsBlock` a `problem()` that returns the same mismatch message `validation()` shows. `validation()` then uses it too, so the wording lives in one place. For overflow I work out the overshoot as setting size plus record plus CRC minus `SettingSize`, and report it when positive. I check correctness first, so a broken block is reported for its mismatch and never counts toward the budget. A list-level `problem()` runs `makeSetting()` and returns either nothing or one "Polling request N: reason" line per block left out, with N counted from 1. After the lines comes a closing sentence saying nothing was written.

I considered only disabling Apply. That would not tell the user which request is wrong. The page wrappers (`DW::settingsProblem`, `KV33v2::settingsProblem`) add their own heading, and `MainWindow::applySettings` asks the current page before saving and shows a critical message. Calling `makeSetting()` from `problem()` rebuilds `m_setting` as a side effect. That seems harmless, since the header and CRC stay valid either way.

Tests should pin down four things. First, the exact overflow text, with the right request number and excess bytes. Second, two mismatched requests each getting their own line. Third, the message going empty once the bad requests are removed. Fourth, on the DW page, the full text with its heading, with the stored frames left untouched.